The end-to-end tests keep private copies of the same small helpers: encoding lines into a scrambled dump file, reading a whole file into a string, and finding an installed program. The plot and report tests for qx_dump have their own, and so do other suites. The copies have drifted, so the program search looks in different directories depending on the file. I want these tests to use one shared set of helpers, so that a fix in one place reaches every suite and the tests write and read exactly what the other suites do.

In this test file three local helpers sit in the anonymous namespace. `encode` seeds one `scram_state` with `kClient` and scrambles each line of a single run into a byte string. `slurp` reads a file byte by byte with `getc` and returns an empty string when the file will not open. `find_program` checks for an executable named by a `const char*` in `/usr/bin`, `/usr/local/bin` and `/bin`, in that order. The same encoder loop exists in another suite's `write_dump`. A `read_file` exists there and again in the ClickHouse test support, and that support has a second `find_program` that searches PATH before a different set of fixed directories.

The e2e harness is getting shared versions: `encode_runs`, which takes a list of runs and a client and reseeds for each run, plus `read_file` and a `find_program` that searches PATH first and then `/usr/sbin`, `/usr/local/sbin`, `/sbin`, `/usr/bin`, `/usr/local/bin` and `/bin`. I will delete the three local copies and call those instead. Keeping the local versions and only renaming them would leave the drift in place, which is the problem I want gone.

Encoding should come out byte-for-byte the same. Wrapping a single run as `{run}` gives one seed followed by the same line loop. The loop still takes each string by value because the encoder scrambles its input in place, and the harness comment says so. The `s.size() + 5` output buffer is unchanged as well. Both packet-writing sites, in the traffic SVG test and in the self-contained report test, change the same way.

Reading needs a little more care. The shared `read_file` goes through `ifstream` and `rdbuf`. For a file that exists it returns the same bytes. For a file that is missing it probably still returns an empty string, because the stringstream gets nothing to copy, and the assertions that follow (searches in the SVG or HTML, the `rfind` on the baseline header) would fail just as clearly. I will replace every `slurp` call on `svg`, `bare`, `data` and `page`.

For `find_program` I add a `using e2e::find_program;` so the call sites stay as they are. The shared signature takes `const std::string&`, and the string literals and `const char*` arguments convert implicitly. The shared search is a superset of the old directories, so anything found before is still found. It looks at PATH first, though, so it may now choose a different copy of python3 or the browser when one appears earlier on PATH. I think that is reasonable, and it matches the other suites. After these changes the file may no longer need includes it used only for these helpers, such as the line codec header or `access`, so I still need to check its includes. `kClientText` and `kClient` stay because the environment and the encoding still use them.

No new test is needed, since the existing ones already pin the behavior. The traffic SVG test still has to find "rules 1&#8594;2" and the ">01:50<" axis label. The baseline test still needs the saved file to start with the "#Day Hour Flag Entry Aver." header. The report test still has to agree with top. If the shared encoder differed in any byte, qx_dump would decode the packets wrongly and these expectations would fail, so running this file and the other suites that switch over is the check.